The source is formatted inconsistently. Some lines stay wrapped at a short width even though the code now uses a longer one. Short switch cases sprawl over several lines. Continuation indents drift, and there are stray blank lines and trailing whitespace. The files should read the way the current formatter style produces them, with no behaviour change. Mixed formatting makes reviews noisy and hides the changes that actually matter.

In TForm23::Button1Click, the switch on CheckGoToTime handles five outcomes. Start cancels the dialog. TensOfSeconds and TensOfMinutes show error text. Incomplete shows a message and refocuses MaskEdit1. Ok falls through, and the text goes to deck_->SetGoToText before the result is set to mrOk. The logic is fine. The problem is layout. The Start case, with SetModalResult(mrCancel) and return, and the Ok case, with only a break, each take several lines. The short-case style allows both on a single line. The MessageDlg calls for the two "greater than 5" errors align their arguments under the opening parenthesis. The style wants them broken after the parenthesis with a fixed continuation indent instead. I am keeping every string literal byte-for-byte, including the \r\n sequences and the double space in the Incomplete message, because users see those texts.

The same pass applies elsewhere under the longer column limit. Several calls and declarations that are now wrapped fit on one line: the TForm5 save helpers and TSVMain's Place, while TSVMain's AddItem and TZelBaseDialog::PrepareWindow are rewrapped at the longer width. It also removes a stray blank include line and trailing whitespace, fixes an over-indented caption call, and corrects an extra space before a trailing comment. Because the work is whitespace-only, there is no new behaviour to test. What a check should pin down is that the build is unchanged and that a formatter check-mode run over these files reports nothing.